When the library fails to open because the work directory cannot be resolved or created, the caller gets only a status code. It cannot tell which path was involved, what the system error was, or that no home directory could be found. Callers need a per-thread readable explanation that carries this detail, available alongside the code.

In this file, `resolveLocked` returns `KEST_E_DIR_NOT_FOUND` when `homeDirectory()` yields nothing, and it says nothing about why. In `workdirCheck`, a failed `mkdir` that does not leave a directory behind logs the path and returns `KEST_E_DIR_CREATE`, but it drops `errno`. The log may not be open yet, and the caller cannot read the log anyway. The other touched files probably record detail through the same errorDetail runtime, so I use it here too. The home-less case gets a plain `setErrorDetail` message that tells the user to name a WorkDir. The mkdir failure goes through `setFileErrorDetail` with the path and the error. The log line then reuses `errorDetail()`, so the two texts cannot drift apart.

I have to capture `errno` right after `mkdir` fails, before `isDirectory` runs, because that call can overwrite it. An init-statement in the `else if` does this neatly. The race where another process created the directory still counts as success. A test should open with a WorkDir under /proc and expect `KEST_E_DIR_CREATE`. Its detail should contain the path and "No such file or directory". Reading the detail should not clear it, and the detail should stay per-thread.